The "Отчет по сотруднику" button on the employee card opens a menu with "Отчет 1 (подробно)" and "Отчет 2". Picking either entry does nothing, because no report is ever produced. Choosing an item should prepare that report for the employee currently on the card. It should use the report's template from program_files, and a missing template file should not stop it. With no employee on the card, nothing should happen. Separately, a person picked in the companion window should be able to open their card in the main window, so reports can be run for them from there.

Today the report menu is built in createCardRegion. Its two actions carry report numbers in their data: 2 for "Отчет 1 (подробно)" and 1 for "Отчет 2". That is the only purpose of the data, because nothing listens to the menu. The actions are also anonymous, so nothing else can find them or enable them. The missing pieces are a handler for the menu and a routine that prepares a report.

I plan to connect QMenu::triggered to one slot, OtchetEmploeeClick(QAction *). It reads the action's data and calls Show_Report with that number. This fits the way the export menu already dispatches on item data, and a single slot avoids two near-identical handlers. I also name the actions N21 and N11 and keep pointers to them as members, so other code can reach them by name. Show_Report returns false and does nothing when no employee is on the card. Otherwise it loads the template from program_files, where a missing file yields no template rather than an error, and it gathers the employee's data. Any other errors propagate to the caller instead of being swallowed. The results go into two members, frxReport1 and frxReportData, which hold the last report's template and datasets. I use shared_ptr so the template can be shared and stay alive while a preview might still use it. Forward declarations of ReportTemplate and EmployeeReport keep the header light, and the header gains an include of memory. The body probably belongs in UMainReport.cpp, which still needs writing.

For the companion window I add Open_Card(const QString&). If the employee has a displayed row, it focuses the first such row, and OpenTabRecord then fills the card. If not, it fills the card straight from the database and leaves the table's focus alone. An unknown id raises velmora::Error.

Tests should pin down several things. Each menu entry should reach Show_Report with its own number: 2 for the detailed report, 1 for the other. Show_Report should return false without touching state when the card is empty. A missing template file should leave the template empty without failing. Open_Card should prefer the first matching row, fall back to the database without moving the focus, and reject an unknown id.